The scripted journey through the accounting application stops at the end of the first year. Nothing drives the year-end workflow: building the new year's data file, logging in to it, carrying the chart of accounts and balances forward, and reading the opening balances on the first day of the new year. That workflow is exactly where a bookkeeper's year-end can go wrong, so the journey should walk it end to end by keyboard, as a real user would. It should take screenshots along the way and confirm that the cash, bank and raw-material balances arrive intact in the new file.

Today the journey tests end with InterestAndTheBank. That test posts interest, reconciles the bank against a figure of 118,000.00 through the command-line tool, and then plays the script. There is no step for 建新年度帐 or 转帐, so a year-end regression would go unnoticed. I want a new TheNextYear test that continues from the state the earlier journeys leave behind. The next year is CurrentYear() + 1, and its file sits beside the others in the set folder as that year with a .vyx suffix.

Creating the year and carrying forward need the administrator. In the login dialog the administrator (101) is listed before the bookkeeper, so I log in with Alt+O, Up and Enter, and later switch back with Down. I drive 建新年度帐 by typing the year and pressing Alt+N. Then I check on disk that the file exists, which is a stronger check than trusting the dialog. Switching to the new file goes through 操作环境注册. There the file is chosen from a list of the set's folder, and no accelerator reaches that list. So I tab up to 20 times until the focus widget is a QAbstractItemView, type the year to select it by keyboard search, snapshot, and press Enter. That needs the QAbstractItemView include. I wait until the frame's window title contains the new file name, not just until the main window is back. Otherwise the test could carry forward into the old year without noticing.

In the 年度帐务数据结转 dialog I use the existing TabTo helper to reach the 会计科目表 and 帐户余额 checkboxes. I press Space on each, take a screenshot, and confirm with Alt+S. I avoid clicking, because the whole journey is meant to be keyboard-only. The checkboxes are probably off by default, so Space turns them on. If TabTo fails, the ASSERTs stop the step instead of saving a carry-forward that brought nothing over.

Next I log back in as the bookkeeper (102) and open 余额表. I set the date fields with Ctrl+A and the values year, 1 and 1, so each field is overwritten and not appended to. Then I screenshot the frame once the 帐户余额表 child window is open. The real assertion runs through the tool: "report balance" on the new file as of the first day of the year. It must show 1001 库存现金 debit 5,700.00, 1002 银行存款 debit 119,047.30 and 1403 原材料 debit 30,000.00. These figures depend on what the earlier journeys posted, so the tests rely on running in order. It is worth checking that the bank figure matches the end of InterestAndTheBank.

One risk is that a menu item is grey for the current user. In that case the robot's ChooseFromMenu would silently press Down 40 times and then Enter on whatever is highlighted. I am changing it to stop as soon as the item is active. If the item is never reached, it now prints to stderr that the item is grey, along with the item's status tip as the reason, and escapes without pressing Enter. Grey items are skipped by Down, so this is how a missing permission shows up. It matters here because 建新年度帐 and 转帐 are probably restricted to the administrator.

The test should pin down three things: the new file is created, the login really lands on it, and the balances match after the carry-forward. The screenshots journey-19 to journey-21 document each stage.